When both archers are on the field, each gets a small "1" or "2" drawn next to his square, because the two may wear the same avatar. Player 2 starts at the field's top right corner. There, his number ends up partly or wholly outside the picture, so nobody can tell which archer is which. Each number should stay visible inside the picture wherever the archer stands, including that corner.

Right now archer_numbers sets only the height of each glyph. It puts the number above the square at p.y + 1.05, or below it at p.y - SIZE - 0.05 when p.y is over 9.5. The horizontal position is always centred on the square at p.x + 0.5 - SIZE/2. Near the right edge a centred glyph can poke out of the picture, and below the square near the edge is not safe either. The likely cause is that player 2 starts at about x 19.5 and y 10.5, which is top right.

My fix is to give the right edge its own case first. When p.x is over 18.5, I draw the number to the left of the square and vertically centred on it, at x = p.x - SIZE - GAP. I check this before the top test, because at the corner "below" would still be wrong. The other archers keep the old above/below rule. I'll name the 0.05 offset GAP. The comment needs rewriting too.

For the test, I put player 1 at (5, 3) and player 2 at (19.5, 10.5). It should find yellow above player 1 and yellow left of player 2, and none in the spot below player 2.